Today a profile's writes are either allowed outright or refused outright by a read-only session, and confirmation is decided in the app layer from the environment alone. We want profiles that require confirmed writes to run an unconfirmed run read-only on PostgreSQL. The server should then refuse any write, report it as a refused write, and change nothing. A run the user has confirmed should be read-write for that run only. Judging a text should also use current definitions for the functions it calls, not stale ones.

`execute_in` takes a plain `bool read_only`. When it is set, an `after_statement` hook checks that the session is still read-only after every statement. If not, it rolls back, closes the connection and fails with kReadOnlyTurnedOff as Unsupported. A bool cannot express the new cases: a trial run that stays read-only but reports refusals as writes, and a confirmed run that is read-write once. So I am replacing the bool with the shared `SessionMode` that `session_mode(read_only, confirm_writes, writes_confirmed)` yields. The MySQL connector reads that same enum, which keeps both engines in step. Every caller of `execute_in` also needs updating to pass the mode.

For Trial, a transaction's mode is fixed when it starts. A statement that turns read-only off cannot benefit from that itself, so the check belongs between statements rather than after each one, and its error is marked write_refused. A server refusal, SQLSTATE 25006, is marked the same way. For Confirmed, the session goes read-write for the run. I still need to check that the pool's settings check at release keeps that session away from the next user. ReadOnly should behave exactly as before.

In `assess_run`, `judged` currently re-reads only the names its judge found missing. A function the cached catalogue already holds could have been redefined since it was first read. Re-reading every name the text calls, once per text, avoids judging against a stale entry. Tests should cover these cases:
- A trial INSERT fails as write_refused and leaves no row.
- A trial SET that turns read-only off, followed by a second statement, is stopped as write_refused.
- ReadOnly still fails as Unsupported without the write_refused mark.
- A confirmed write lands, and the next pooled run is read-only again.
- A function redefined between two texts is judged by its new definition.